Several report connections each carry their own copy of the logic that exposes computed fields beside a query's real columns. Two of them (note printing and the lite note) repeat the same name-to-column and value lookup, and the client connection uses an odd sentinel column number for its birthday-month field. I want that behaviour defined once, so that adding a computed field only means naming it and saying how to compute it.

Today ConexaoRelatorio::coluna only asks the query for the field index, and valor only reads the query. ConexaoNotaLite and ConexaoImpressaoNota each override both. Their coluna falls back to a case-insensitive search of calculados() and maps a hit to columnCount() plus its position. Their valor sends indices past columnCount() to calculado. ConexaoClientes does something else: it returns a fixed 1 << 20 for MesAniversario while mesLigado is set. I'll move the first pattern into the base class. It gets two protected virtuals: a list of computed names, empty by default, and a per-row computation, also empty by default. Subclasses then just supply those two. Placing computed fields right after the real columns keeps the indices the two note connections already hand out.

Edge cases. With no query, coluna returns -1 and valor returns an empty QVariant. A real column always wins over a computed name. An index past the end of the list also gives an empty value. ConexaoClientes must return its list only when mesLigado is set, so switching the flag off hides the field. Its MesAniversario index will change from the sentinel to columnCount(). Anything that held on to that constant probably needs a look. Tests should pin down the index mapping, that lookup ignores case, the empty results, and reading the birthday month through the new path.